When an uncaught failure happens while a lock is held, and writing the crash report needs that same lock, the process can hang instead of ending. The crash path should always end the process. If the report does not need the held lock, it should still be written. If it does need the lock, the process should give up on the report within the report's deadline and still abort.

The existing crash-report test starts a child process and checks that the report is written and the process aborts. It only covers failures where no lock stays held. There are two realistic ways a failure can leave a lock behind. In the first, opening the settings store fails because the data folder cannot be created, for example when it sits under a plain file. When the report asks for the store again, that attempt has to fail at once rather than wait on something the failed opener left behind. In the second, the failing thread still holds the store's own lock, so the report cannot mark the crash and must be cut off by CrashReports::ReportDeadline rather than block forever. The fix itself is in the crash-report and store code, which I still need to check. Here I pin down the behaviour.

I'll drive both cases through CRASH_REPORT_CHILD. I pass a data folder and a failure name: "unwritable" or "locked". I'll build the unwritable folder as a path beneath a regular file in AppDataFolder. The wait is bounded by ReportDeadline plus ten seconds, so a hang shows up as a failed assertion and not a stuck test. Each run must end with QProcess::CrashExit. The merged output tells the two outcomes apart: "did not finish in time" must be absent when the report should finish and present when it should not. Before each child starts I clear the current SettingsStore, and at the end I reopen it so later tests keep working.